Every request the CG server controller makes opens a new connection and closes it again when it finishes. This covers listing, authorization, text updates and movie-path updates. The CG server is talked to all day, often in quick succession, so it pays a fresh connection setup for each update. Requests to the CG server should keep one connection open and reuse it. Other HTTP traffic should stay as it is.

Right now the HTTP client treats every blocking request as an ephemeral session. The transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and MultiRun builds its own multi handle and cleans it up after each transfer. Any connection cache dies with that handle, so even without those flags nothing could be reused. For the CG server this means a new connection per update. The fix has two parts. Requests get an opt-in reusesConnection field, defaulting to false, and only when it is off does the transfer set the two flags. MultiRun takes a thread_local multi handle that lives as long as the thread, so its connection cache survives between blocking transfers on that thread.

I am making this opt-in per request rather than dropping the ephemeral behaviour everywhere, because other callers probably rely on a clean connection. Reuse works only on the same thread, so a CG controller that runs requests on different threads simply won't share connections. That is acceptable, but I should check where those calls run.

In this controller I set the field on all four request builders: listingRequest, authorize, sendText and sendMoviePath.

A test should pin down that two sequential perform calls with reusesConnection set share one connection. It should also check that the default still opens a fresh connection each time.